The formatting of the sources has drifted. Some lambdas passed as arguments are aligned under the opening parenthesis, which pushes their bodies far to the right. Some expressions run past the line width, and some are broken at awkward points. Negation is written both as `!x` and as `! x`, and short one-line helpers are laid out several ways. I want the whole project, including the update manager's download and installer-check code, to follow one consistent formatter style. That keeps reviews free of whitespace noise. Behaviour must not change at all.

In runDownloadJob, the lambda passed to fetch.get is indented to line up with the opening parenthesis of the call. Its body therefore sits about forty columns in, which is hard to read and wastes width. The error assignment for a failed answer, a ternary choosing between serverAnsweredText (answer.status) and noConnectionText, is one overlong line. In launchInstaller, the check that the installer file's size equals release.size and its SHA-256 matches release.sha256 is wrapped so that the comparison with release.sha256 dangles on its own line. None of this is a bug. It is simply a layout that no single rule produces.

I would rather settle on one style and apply it with the formatter everywhere than hand-edit this file. Editing by hand would leave the other sources inconsistent, and they show the same problems. Those problems include aligned parameter continuations in runCheckJob and parseUpdateManifest, `!out.openedOk()` without the space, multi-line bodies for one-statement helpers like readText, and a constructor initializer list on one line. The chosen style indents argument lambdas by one level, breaks long expressions before the operator, and places each initializer on its own line with a leading comma. The tokens stay exactly as they are. The capture list, the early returns on cannotSaveText and diskFullText, and the `total <= release.size` stop condition are untouched.

The risk is in comments. Reflowing the header's doc comment for parseUpdateManifest produces a continuation line with odd indentation, so I need to look at that by hand. A cast followed by `::getpid()` also loses its space, which still compiles the same but is probably worth checking. No new test is needed. The existing tests should pass unchanged, and ideally a formatting check in the build keeps the style from drifting again.